The dictionary window, the picture window and the on-top viewer Skylet are not connected to the main window. The dictionary has no way to ask the main window to move to a book or to show a word in the word panel. Its menu of dictionaries does not follow the interface language or the font choice. The IPC item "Explane" does not answer. Bringing the program to the front ignores an open Skylet. None of these windows comes back as it was at the last close.

The main window should drive all of them, as it does the other companion windows.

Today the main window only tracks Skylet through a plain bool member, IsSkylet, commented as "Skylet's conversation is up". No conversation object stands behind it, so the flag can only echo a state that nothing produces. The dictionary window is treated like any other form. SetCompanions gives a host only to the options window. ApplyLanguage passes the dictionary through the generic ApplyFormTexts, and its comment there admits the menu of dictionaries is left out. FontsChanged does not touch it at all. The clipboard host's BringToFront just raises the main window and says Skylet's restore "comes with Skylet".

My plan is for the main window to take the dictionary's side through the host interface in Dic_Form.h. I would rather do that than have the dictionary reach into the main form. That interface is TDicFormHost, with PokeSetBook and ShowWordInPanel, whose texts arrive in Windows-1251. SetCompanions then hands the dictionary its host and the picture form. When the companions are replaced, it has to clear both on the old dictionary first, so a stale window never calls back into us. The same applies to the options host. For Skylet I replace the bool with an owned TSkyletClient that holds the client conversation. The live state then lives in one place, and BringToFront can ask it to Restore and fall back to raising the main window when that fails. The IsSkylet in the saved values stays as the persisted "was open at last close" setting. At show time it decides whether to open the viewer.

Order in FormCreate matters. The Skylet client is created before the DDE server, and the "Explane" item is added after the server exists, because items go in through DdeServerConv1->AddItem. In FormShow the dictionary and picture windows reopen before focus goes to SpinEdit2, and Skylet reopens when the setting asks for it. Still, the start is not marked done until after that.

There is one edge case. A close that arrives before the start ends, such as a signal during one of the start's questions, must now write nothing at all. Before, FormClose only skipped SaveState while the close still ran. With the companions' state saved too, their windows never received the settings, so writing them back would overwrite good values with defaults. I therefore return early on !started_ alongside RunningFromCd. Other places need work as well: new slots for the Dictionary, Picture and View Window menu entries, the Skylet poke-data close and opened handlers, the dictionary's own ApplyLanguage, and UpdateDictionaryFont from FontsChanged. The menu wiring in the menus file probably still needs a look.

Tests should pin down several things. BringToFront should restore Skylet when it is open and raise the main window otherwise. Swapping the dictionary in SetCompanions should detach the old one's host and picture form. A font change should reach the dictionary. A language change should rename its dictionaries menu. A close before the start ends should leave the settings untouched. A saved IsSkylet should reopen the viewer on show.